Several lines in the script-writing source run past the column limit that the rest of the codebase keeps to. Others are wrapped by hand in a way the project's formatter would not choose. That means every run of the formatter touches this file, and unrelated edits pick up noise that hides the real changes in review. I want this file laid out the way the formatter lays it out, with line width and argument wrapping consistent with the rest of the sources. Nothing in the generated scripts may change: same text, same byte order.

The functions here are correct as they stand. ReplaceNameToken walks the template and splices in the script name. CEffect::GetScriptEntry picks a position number or the escaped text, then fills the entry template. WriteScript assembles the state fields, and GenerateScriptFile writes the result atomically. The trouble is only layout. The loop header in ReplaceNameToken and the GenerateScriptFile signature are single lines that are too wide. The ternary in GetScriptEntry is broken before its colon and aligned under the question mark, and the FillTemplate calls in GetScriptEntry and WriteScript are broken inside their argument lists and aligned under the opening parenthesis or brace. That is a hand-made style the formatter reflows. The same cleanup is going through other sources too, such as the JSON project reader and the browser commands, so this file should end up matching them.

I plan to let the formatter's own choices stand and not hand-tune them. The loop's increment moves to its own continuation line. The GenerateScriptFile parameters wrap after the second one. The ternary goes onto the line after the equals sign. Each FillTemplate call breaks right after its open parenthesis so the initializer list fits on one line. I could shorten lines some other way, for example with local variables for the stringified numbers, but that is a code change disguised as formatting. It would also drift again the next time the formatter runs. Keeping the tokens identical makes this purely mechanical.

Nothing else needs to change with it. No declarations move and no header is affected. The thing to pin down is that behaviour is untouched. A test should build a document with a mix of word-based and text-based effects, text that needs escaping, and a final text. It should then check that WriteScript's output stays byte-for-byte what it was, and that a file name token appearing several times, or back to back, in a template is still replaced every time.